Walking a DOM tree and turning it into signals, for example to serialize it back to XML text, does avoidable per-node work on the hottest paths: every element and every text node pays extra calls even when there is nothing to do. It should run faster, with output that stays identical.

In `TDomTreeReader::enter`, every element node calls `sendAttributes` right after the start-element signal, even though most elements have no attributes. Every non-empty text node calls `text->data()` twice, once for the emptiness check and once to build the `TPCDATASignal`. Guarding `sendAttributes` with `element->attributeMap().length() > 0` skips that call for attribute-less elements. Binding `data()` once to a `std::u16string_view` removes the second call. This only works if `data()` returns a reference or a view. If it returns a string by value, the view would dangle, so I need to confirm that before relying on it. Empty text nodes must still send nothing.

On the receiving side, `TXmlTextBuilder::closeStartTag` is called very often, and it usually returns at once because no start tag is open. I keep the `FStartTagOpen` check as an inline wrapper in the header and move the real work into `finishStartTag`. This is cheaper than restructuring the callers. Tests should check that serialized output is unchanged for elements with and without attributes, for empty and non-empty text, and for nested start tags that get closed correctly.